The operator-facing status texts in the rhythm control are hard-coded Polish string literals. When the audio input stops responding or the audio file has been played to the end, the message cannot be translated. These texts should be picked up for translation together with the rest of the core's messages, so the program can later be offered in other languages.

Right now `KyRhythmControl::trouble()` returns `problem_` when that is set. Otherwise, once the audio beats have reached `Ended`, it picks one of two plain Polish literals, and which one depends on whether `audioFile_` is empty. Because they are plain literals, nothing marks them for extraction, so a translator would never see them. The same conversion is going on across the core, in the show loading warnings, the USB and OLA texts, and the WAV/ALSA errors. So I'll wrap both literals in `VT_TRANSLATABLE` under the "Core" context and include `common/Translatable.h`. Both strings are fixed, with no number or path spliced in, so they need no `vt::filled` placeholders.

The Polish text stays the source string. The `Ended` check, the `problem_` check and the empty-string return all stay as they are. I still need to check that `problem_` is set from already-marked texts. A test should pin down that `trouble()` still returns exactly these two messages in the right cases and stays empty while audio is running.